Long preset names get cut off in the preset browser's rows. There is no way to read the full name short of renaming the file. When a row's name is shortened, hovering that row should show the whole name as a tooltip. Rows that already show their name in full should show no tooltip. Each row should also draw its name in a font that can show every character of it, so names in any script render properly and not as missing glyphs.

Today drawRow sets font (13.5f, isCurrent) directly and draws the text into a rectangle starting at x 32 with width std::max (w - 38, 0). It passes true so that drawText shortens an overlong name with dots. The browser is a plain juce::Component, so hovering gives nothing back, and the cut-off name cannot be read anywhere in the list. The font is also chosen without looking at the text, which probably lets glyphs outside the default face go missing. The preset field gets the same treatment by going through fontFor, so rows should match it.

I want the tooltip decision to use exactly the font and width that drawRow uses. Otherwise a name could be shortened on screen yet give no tooltip, or the reverse. So I pull the font choice into a rowFont (text, isCurrent) helper that wraps fontFor, and the width into rowTextWidth (width), and drawRow uses both. Then PresetBrowser becomes a juce::TooltipClient. getTooltip returns empty when hoverIndex is out of range, which covers hovering action rows, the top padding or empty space. Otherwise it takes the item's file name without extension and marks it current when it equals currentName, because the bold current font is wider. It returns the static tooltipForRow, which gives the text only when its measured width exceeds rowTextWidth. Making that function static keeps it testable without a window. The header needs the new base and the declarations.

A test should open a browser holding a short name and a very long one, move the mouse over each row and over areas with no row, and check that only the long row yields its full name as the tooltip.